In JSON mode, the `uart` command says nothing about how a run ended. After the log lines it goes straight to the final `result` event. A script reading the stream cannot see the run's verdict or reason, and it never gets the status-label text ("Comport is disconnected."). The JSON stream should report the run's end and its verdict before the result line. The stop/interrupt tests should also fail within a bounded time instead of hanging.

Right now the JSON-mode test only checks that the output starts with `log-cleared`, contains the log line, and ends with `{"event":"result","outcome":"done"}`. The dialog side now reports a run's end with a verdict, and its tests use that instead of polling label 1133. The CLI should pass the same facts on. On a clean run I want the tail of the output to be, in order: a `current-file` event carrying "Comport is disconnected.", then a `run-finished` event with an empty `reason` and `verdict` "passed", then the existing `result` line. The key order in `run-finished` puts `reason` before `verdict`, probably because the JSON writer sorts keys, so the expected string has to follow that order. I'll stream `tool.Out()` into the assertion so a mismatch shows the whole output, not just false. The CLI's event emitter has to forward both the label change and the run end, and that still needs a look.

In the stop test, `waitForReadyRead(10000)` is an arbitrary wait. I'd rather use the shared hang bound, `marlow::test::kStuckAfterMs`; the run-store tests lean on `test::kStuckAfter` instead. Then a stuck run fails at one agreed limit. After a stop, `Finish` gets one second, because a stop that doesn't end the process promptly is exactly the bug this test should catch. The test must still check the exit code for each signal and the closing "port is disconnected" lines.